The benchmark suite times the alpha-over-at-level blend and the colour-over-through-mask blend only on their plain and MMX paths. Now that the alpha-level AVX2 kernels gain an over mode, there is no AVX2 entry for either operation. So we cannot see whether the wider path is faster, and the reporter does not check it against the reference result. Please add AVX2 runs for both operations beside their existing siblings. They should be reported and compared against the same references, so that speed and correctness show up in the same run as every other variant.

Today the benchmark file has OverLayer and OverLayerMmx for the over-at-level blend, and ColourOverMasked and ColourOverMaskedMmx for the colour-over-through-mask blend. Both MMX variants go through RunKernel with the same entry points, BlendOver32Mmx and OverColorMasked32Mmx. Other operations such as AlphaLevelAdd and ColourMasked already have Avx2 siblings driven by RunAvx2. That helper probably forces the AVX2 dispatch around the same public call, so one entry point can be measured on each instruction set.

What is missing is an AVX2 pair for the two "over" operations. On the kernel side, AlphaLevelOct now carries the level_row pointer besides the LevelWeights. For Mix::kOver it looks up an eight-entry coverage array from the source alphas and hands it to weighted_oct::OverEight. Add and sub still go through MixEight with looked-up weights. MixAlphaLevel32 is also instantiated for kOver on both the forward and stretch walks. So an AVX2 over-at-level path now exists, and nothing in the suite exercises it. The colour-over-masked AVX2 path probably lands in another file at the same time, and that is worth checking before I trust the numbers.

I follow the existing pattern exactly rather than inventing a new harness. OverLayerAvx2 is the OverLayerMmx lambda with RunKernel swapped for RunAvx2. ColourOverMaskedAvx2 likewise reuses the OverColorMasked32Mmx call, with the shared mask, kColour and g_PixelTables.product[255]. The ColourOverMaskedMmx body stays as it is. Calling the public entry point, instead of the avx2_kernels template directly, keeps the benchmarks honest about the dispatch cost real callers pay. It also keeps the names and shapes in line with the AlphaLevelAddAvx2 and ColourMaskedAvx2 siblings already in the file.

Two other places must change with it. RecordingReporter maps benchmark names to reference names. OverLayerAvx2 has to map to ReferenceAlphaOverAtLevel and ColourOverMaskedAvx2 to ReferenceColourOverMask, matching their MMX siblings, or the comparison against the reference is skipped for them. Both also need BENCHMARK registrations with kMicrosecond units, placed right after their Mmx entries so the console output groups the variants together.

As for edge cases, the over path looks up coverage per lane from level_row[alphas[i]]. The alpha comes from a 24-bit right shift of the source, so it always indexes a 256-entry row. Level rows that map some alphas to zero or full coverage should still match the reference. The stretch walk is a separate instantiation that these benchmarks do not reach, because they call at offset zero with the full kWidth by kHeight. If the host lacks AVX2, RunAvx2 presumably skips or falls back in the same way it already does for the other Avx2 entries. I should confirm that rather than assume it.

The test that matters is the reference comparison. The AVX2 over-at-level output has to equal ReferenceAlphaOverAtLevel, the AVX2 colour-over-masked output has to equal ReferenceColourOverMask, and both must match the MMX results. I would also want a width that is not a multiple of eight, so the tail handling in VectorKernel gets exercised for the new over mode. A separate unit test on the stretch walk would cover the other new instantiation.